The window's place and size are written to the INI file only when the window closes, so a session that ends abnormally (a crash or a kill) loses any move or resize. The place should be kept once a move or resize has settled, not only at close.

Today MainWindow calls savePlacement only from closeEvent. I want a single-shot timer of 500 ms that restarts on every resizeEvent and a new moveEvent override, but only while the window is visible. That way a drag writes the INI once it stops, not on every step. Saving directly in each event would hit the file constantly during a drag. Skipping the save while the window is hidden keeps restorePlacement's own geometry changes from arming the timer before the window is shown. closeEvent stops the timer before its own save so nothing fires late. The header comment describing when placement is kept also needs updating.

The grip test currently waits only until the width reaches 1010, then checks width and height with EXPECT_NEAR. Probably the width can pass 1010 while the drag is still in progress, before the height has caught up. I'll wait instead until both width and height are within 3 of 1020×740, the point where the button is released.